Every timed read on a connection costs two system calls, a readiness wait and then the receive, even when the request bytes have already arrived. Every client connect also asks the system again for the peer address, although that is the address we just connected to. When one connection is opened per request, these extra calls add up across a page that loads many files. Reads that find data already waiting should take a single call, and connecting should not repeat the peer lookup. Timeouts, closed-peer detection and the reported peer address must behave as they do today.

Today `ReadFromSource` always calls `WaitReadable(timeoutMs)` before reading whenever a time limit is given or the handler is not open. Only then does it check `SourceIsAvailable` and call `ReadDataFromSource` into `inputStore_`. When a connection is served, its request head is usually already in the socket buffer, so that wait is a wasted call. `ConnectClient` also calls `UpdateBindingPeer` right after connecting, which is one more system query per connection.

I want a non-blocking receive to go first. When `timeoutMs >= 0`, the handler is open and `SourceIsAvailable()` holds, I read through a new virtual `ReadWaitingData`. It returns the byte count, 0 when the peer has closed, or -1 when nothing has arrived yet. On the socket handler it calls a new `TStack::ReceiveWaiting`, which is `recv` with `MSG_DONTWAIT`. That function maps EAGAIN and EWOULDBLOCK to -1 and raises on any other error. Only a -1 falls through to the existing wait-then-read path, which stays as it is. I keep the untimed path untouched: there the blocking read already does the waiting in a single call. The base class returns -1 by default, so handlers that do not override it keep their current behaviour.

A few details need care. `inputStore_.Reserve(wanted)` is called even when nothing is read, so the commit must be `Commit(std::max(count, 0))`: -1 must never reach it. A 0 from the fast path has to reach the existing `count == 0` branch so that `peerHasClosed_` is still set. I also hoist `wanted` out of the loop, because both paths use it.

Dropping `UpdateBindingPeer` from `ConnectClient` only works if the binding already holds the peer address from the connect step. That still needs a look before I rely on it. Tests should pin down four things. A timed read with data already queued returns it without a wait. A timed read on a silent socket still times out, either raising `EReadTimeout` or returning -1. A peer that closes before any data arrives yields 0 and marks the peer as closed. After a client connect, `PeerAddress()` still reports the address we connected to.